Today nothing outside the connection can learn which rows its write transactions actually changed. It only gets told that a write began and that one ended with a count. The owner of the connection needs those changes captured, for replication, an audit trail or something like it. They should reach the owner in the same transaction that made them and be delivered in batches during large writes. If handing them over fails, the whole write should roll back, so that the file and the record of its changes never disagree.

At the moment beginWriting opens BEGIN IMMEDIATE and calls onWriteBegin_ if one is set, rolling back if it throws. commit calls onWriteEnd_ and then COMMIT. There is no hook per statement. The WriteTarget interface has beginWriting and commit but nothing per statement, and RowWriter steps each statement without telling the target whether the engine kept or undid it. To log row changes I need a ChangeLog member that watches the handle, is begun inside each write transaction, and is told when each writing statement ends. So I will add statementEnded(bool kept) to WriteTarget and have RowWriter call it with true on SQLITE_DONE and false on a refused row. The false matters because what that statement did is undone, and its records probably must be dropped rather than handed over.

Records are handed over in batches of kLoggedRows (512) from statementEnded, and once more at the start of commit, before onWriteEnd_. Doing it in the transaction means a failing callback throws, and the writer's existing rollback path covers it. Buffering until commit alone would make memory grow with large writes. The begin call joins onWriteBegin_ inside the existing try, and the early return goes, so that the log starts even when there is no begin callback. Close and the destructor must stop the log. Tests should pin down several points. A refused row leaves nothing behind in the log. Batches fire at the threshold. The last partial batch arrives before the end callback. A throwing callback leaves the file unchanged.